When a setup package exists but cannot be read while the loader totals its size, for example because the disc is scratched or has been taken out, start-up ends in the exception box with only "Stream read error". The message does not say which package failed or why. The same exception should still end start-up, but its text should name the package's path and the Windows error, as in "Stream read error: E:\PKG.DAT (Windows error 23)". With that, support can tell a bad disc from a missing file.

The package size routine sets the archive reader's file name and adds up the uncompressed size of every item. Any stream exception from SetFileName or GetItem propagates unchanged. Its message is the bare stream text, and until now the stream classes recorded no system error. The stream side now passes the machine's last error as ErrorCode on read, write, seek, size, open and create failures. What remains is to attach the path where the loader knows it.

I wrap those reader calls in a try and catch rtl::EStreamError, then rethrow a new exception of the same concrete kind. I rebuild rather than rethrow because the exception box shows Message(), and callers or tests may catch EReadError specifically. Wrapping it in a different type would break those catch sites and the archive component's error-class mapping. The helper appends ": path" only when the message does not already contain the path, because an open error already says "Cannot open file X". It appends " (Windows error N)" only when ErrorCode is non-zero, because a short read carries 0. It then tests dynamic_cast against EReadError, EWriteError, EFilerError, EFOpenError and EFCreateError, falls back to EStreamError, and is marked noreturn. If a subclass derives from another one in that list, the cast order decides which type is thrown, so I should check how these classes derive from each other. The header comment for LoadSetupDescription needs the same wording.

The test injects a read fault in the simulated machine 30 bytes before the end of a package. At that point the 22-byte end record is readable and the directory read fails. The test expects an EReadError with exactly "Stream read error: <path> (Windows error 23)", ErrorCode 23, and no warnings shown.